The shared test helpers and the table-driven provider and fault tests are wordier than they need to be. Each case table comes with its own one-off struct, and the request builders spell out one field per line. The tests should stay just as thorough but be shorter and easier to scan. The routing table should also cover invoking a method on a class that has none, and invoking an unknown method.

Right now request() sets operation, nameSpace and className on three separate lines. method() takes an optional namespace that defaults to kNs and passes it on to onPath. In the test files, RoutingCase, SequenceCase, ActionCase and EnumerateCase each exist only to type a single cases array. I'll drop those structs and use std::tuple arrays with structured bindings, keeping a short comment that names the fields. In the helpers, I'll put the related field assignments on one line with comma expressions, shorten the header comment, and remove the ns parameter from method(). Every visible caller passes only a path, a name and params, but I still need to grep the rest of the tests for any caller that passes a namespace.

In the routing test I'll add two cases that both expect code "17". One calls MakeID on XK_KestCell.SlotID=0, a class without methods. The other calls Frobnicate on XK_KestCellSlot. For each case the loop should also confirm that an error comes with a description and that messageId and methodName are echoed back. The FaultCounting loop loses its SCOPED_TRACE, so the case name has to go into the failure message instead.